When registration or unregistration waits for the desktop's cache tools (update-mime-database and update-desktop-database), those tools are started by a separate path instead of the way this process starts every other program. They are not judged against the loader's variables this process has. A library that LD_PRELOAD names in a folder every user may add to, or in another user's folder, still runs in them, and nothing says why. When a tool runs too long, only the tool is ended, not what it started. The waited refresh should be started and judged exactly as other programs are, should report on standard error why a tool was not started, and should end a tool together with what it started once it runs past its time limit.

RefreshCache has two branches. The background branch already goes through plat::StartProgram. The wait branch does its own work. It looks the tool up with plat::FindInSearchPath, gives it a PATH of plat::TrustedSearchPath, and runs it through a QProcess with standard error forwarded and standard output sent to the null device. After kCacheToolMilliseconds (30000) it kills the QProcess. This copies part of what StartProgram does but skips the judging of loader variables that the header promises for every program this process starts. The kill also reaches only the direct child, so anything the tool spawned keeps running.

I could add the LD_PRELOAD checks to this QProcess path. That would be a second copy of the start rules, and it would drift from the first. The better fix is to give the platform layer a waited counterpart to StartProgram, StartProgramAndWait, taking a std::chrono::milliseconds limit. It starts and judges the program the same way and returns the same answers. It also waits for the program to end, or ends it and its session's process group once it passes the limit, and reaps it. The program keeps this process's standard error so its messages reach the user, and its input and output go to /dev/null. With that in place, RefreshCache becomes a two-way choice between the two calls, and the limit becomes a std::chrono::seconds constant of 30. The QProcess and QProcessEnvironment includes and TrustedSearch.h are then no longer needed here.

The failure of a tool is still not ours to report, so the return value can be ignored as before. SE_STARTED says only that the tool ran, not how it ended. A tool that is missing from the search path simply isn't run.

Tests should cover both sides. At the platform level, a waited start should return only after the program has finished, with its arguments passed unchanged, its stderr visible, and no child left to reap. A program that runs past its limit should be ended along with a background child it started. At the registration level, a fake pair of tools on PATH should not run when LD_PRELOAD names a library in a sticky world-writable folder or in another user's folder. Standard error should then say each tool "is not started: LD_PRELOAD names …", during both registering and unregistering. When the library sits in the user's own folder, both tools should run with that library loaded in them.